When a user picks a non-English interface language, Qt's own texts, such as file dialog labels and standard button captions, still appear in English. They should follow the chosen language, and should switch again when the language changes, so the whole interface reads consistently.

Today ApplyTexts sets the window title from Config and the dialog filter from UiTexts but does nothing about Qt's built-in strings. No translator for the qtbase catalogue is installed, so QFileDialog and standard message buttons always show English. I want a QTranslator member on the form, plus the language id it was loaded for, so that repeated ApplyTexts calls do no work unless UiTexts.LanguageId has actually changed. When it has changed, I remove the old translator first, build a QLocale from the id with '-' turned into '_', and load "qtbase" from Qt's translations path. For English I skip loading entirely, because the source strings already are English.

Edge cases: a region-specific id like "it-IT" should fall back to the plain language file. A missing .qm file must leave no translator installed, not a half-loaded one. Switching back to English must remove the earlier translator. A test should pin these down, along with re-applying the same language not reloading anything.